The layout effects (simple engine, spline, scene, image) each carry their own copy of the same code: saving the base data and the transform and attributes groups as three chunks, loading them back, setting the main file on a file attribute with undo, and building the pivot, scale and position placement matrix. The copies are drifting apart, and a fix made in one is easily missed in the others. I want this behaviour defined once for all layout effects. Each effect's saved documents, load results and rendering must stay exactly as they are now.

Today SimpleEngineEffectC::save writes three version-1 chunks: the base data under 0x1000, the transform group under 0x2000 and the attributes group under 0x3000, and it returns the writer's error. load walks the chunks with for_each_chunk. It ignores any chunk whose version is not 1 and any id it does not know. It passes on the result of EffectC::load, so a failure in the base data is reported rather than swallowed. set_main_file looks up kModel as a FileParameterC, returns if that cast fails, and sets the file between begin_editing and set_undo. render composes translation by pivot, then scaling, then translation by position. Spline, scene and image repeat the same code almost line for line.

The plan is to give LayoutEffectC shared helpers for these jobs: save_layout, load_layout with load_layout_chunk, set_file_attribute and placement. Each effect then passes in its own chunk ids. Putting it in the base class fits, because it already owns the transform and attributes groups and already has place(). The one real difference between effects is whether the base data's load result counts. Simple engine and scene check it. Spline and image ignore it, so data that cannot be read keeps its defaults. A BaseData::kChecked or kUnchecked argument states that choice at each call site, where a separate override would hide it. Image also reads older chunk ids. It therefore keeps its own switch for those and hands every other id on to load_layout_chunk. That is the reason the per-chunk step has to be reachable on its own and not only through load_layout.

This file loses its three local chunk constants, so whatever kChunks becomes must hold 0x1000, 0x2000 and 0x3000 in the order base, transform, attributes. Otherwise existing documents stop loading. Image's new ids are 0x10, 0x20 and 0x30, and its old 0x1000 is a base chunk, so the ids really do differ per effect and cannot live in the base class. I still need to check where kChunks is declared for each effect. The placement call must pass pivot, scale and position in that order, because all three are Vector2C and swapping two of them would still compile. kZero2 and kOne2 remain in use as defaults.

Tests should cover several things. Saving must produce the same bytes as before. A document with a failing base chunk must return the error for simple engine but kOk for spline. Chunks with version 2 and unknown ids must be skipped. set_main_file must do nothing when the parameter at kModel is not a file parameter, and must leave undo restored when it is. The placement matrix must match the old composition for non-trivial pivot, scale and position.